The "Report/settings" page only lays out its controls. Its two buttons, "Create report" and "Save changes", are handled by the main window, which reaches into the page's widgets from outside. That makes the main window larger and ties it to the page's internals. The page should own its own buttons. The menu's Create, Export and Print report commands should keep working exactly as they do today.

Today MainWindow::btnReportRefreshClick calls MainWindow::CreateReport, which reads tbshtReport->calReportStart, chkbxNotes, rdgrpRounding and the other controls through the page pointer. It saves the chosen ReportSettings to the settings file, builds the report, and passes QuickRangeBar::Of(tbshtReport) for the first day of the week. "Save changes" also lives on the main window. It puts the new values into effect for the busy and save timers and for the away monitor. I'll move both handlers onto ReportSettingsPage. CreateReport keeps its pressInReport member pointer, so the Export and Print menu actions become tbshtReport->CreateReport(&ReportWindow::btnExportClick / btnPrintClick), and actCreateReport calls tbshtReport->btnReportRefreshClick(). Inside the page, the controls are plain members, and QuickRangeBar::Of(this) replaces the outside lookup.

Applying settings needs two SettingsTimer objects and the AwayMonitor, and those belong to the main window. I'll pass them in as a small Services struct of references, held by value in services_, rather than give the page a MainWindow pointer. That pointer would bring the coupling straight back. Because the struct holds references, the away monitor has to exist before the page is built, so MainWindow creates awayMonitor early in its constructor. I still need to confirm that the timers are also constructed before the page. A private ConnectHandlers, called at the end of the constructor, wires the buttons. A test should check that Create report still saves the chosen dates, rounding and checkboxes before building the report. It should also check that Export and Print press their button once the report window shows, and that Save changes updates the timers and the away monitor.